When no runtime folder is set, the single-instance lock lands in the shared /tmp under one fixed name for every user, so one user running the program stops every other user from starting it. A link left at that path is also followed when the lock is opened. The lock in /tmp should be per user, and a link at the lock path should never be followed.

Today the lock path comes from a helper in an anonymous namespace. It uses XDG_RUNTIME_DIR when that starts with '/'. Otherwise it uses /tmp, then adds the name with '/' and '\\' replaced by '_' and ".lock". Both Exists and Create call open without O_NOFOLLOW, and Create passes O_CREAT. In /tmp, then, every user shares one file, and a link already sitting at that path is opened through, which can create its target. I plan to add "-" and getuid() to the file name, but only in the /tmp case. The runtime folder already belongs to one user, so its path stays as it is. I also plan to add O_NOFOLLOW to both opens, so a link makes open fail and Create returns false. I considered a per-user subfolder in /tmp instead. That brings its own creation and ownership checks, and a suffix avoids all of it.

So a test can check the path, I am making the helper a public static SingleInstance::LockFileName, and the header has to declare it. The test should unset XDG_RUNTIME_DIR and check the exact /tmp name with the uid. It should place a link to a missing target at the lock path, then confirm that Create fails and the target is never created. It should also check that an absolute runtime folder gives folder/name.lock. Finally, it must restore the variable and remove the link, since other tests depend on both.